Platform start-up currently prints to standard error and exits the process when it cannot start, for example when the script is bad or there is no window system. Tests and tools cannot catch that or report it their own way. Start-up should report a failure to its caller, with a message and an exit code, so each program or test decides what to do. Tests should also pin down how a key that is held and then released is read.

In this test file the `start` helper calls `initPlatform` and ignores what it returns. Once `initPlatform` returns an optional failure and is marked `[[nodiscard]]`, that call will not compile cleanly. It also ought to fail the test when start-up fails. I'll wrap the call in `ASSERT_FALSE(... .has_value())`. That works because `start` returns void, and gtest's fatal assertions need that. The other suites get the same change, and `main`-style programs print the message and return the exit code. Throwing or aborting inside the platform would just put back the problem I'm fixing.

The new header comment says that a key released before any `keyDown()` saw it held, and held across at most one frame's end, counts as a tap. In the pad replay test, the script holds Left and later releases it. I'll add a `keyDown(key::Left)` check while it is held, next to the `padKeyDown` check. That pins down that the key was seen held, so its release is not a tap. The `EXPECT_FALSE(padKeyDown(key::Left))` after the sleep then keeps meaning what it says.